A share port today spends a thread on each connection it takes. A handful of clients that connect and then send nothing, or stop partway through a request, can use up every thread, so an ordinary workstation read waits or fails until one of them times out. Deferred accept only covers clients that send nothing at all. The port should keep answering workstation reads promptly however many silent or slow peers it holds, with a flat thread count. It should bound how many connections the whole port and any one address can hold, and stop cleanly while connections are open.

Right now the listener works thread by thread. One thread waits for a connection. When it takes one, it starts another thread for the next connection, and it blocks reading that request until the first-byte and next-byte waits or the connection deadline run out. `MaxConnectionThreads` caps this. The current test pins that with two threads: two silent clients hold both, and a third client's complete request sits unserved until one of them closes. The other defence is `DeferAcceptSeconds`, which keeps a connection that has sent nothing out of a thread. The test helper even turns it off so that tests can hold threads on purpose. Neither helps against a client that sends three bytes of a read and then stalls. That client gets a thread and keeps it for the full next-byte wait.

The cause is the blocking read itself, so more threads or longer deferral only move the number an attacker has to reach. I want a small fixed set of loop threads built on epoll. They hold every connection as a non-blocking socket and hand a request to the existing reader only once its bytes are all there. To avoid writing a second parser, I'll wrap the bytes received so far in an `IByteStream` that hands out what it has. When the reader asks for more than has arrived, that stream records that the request is still coming. The reply is collected there and sent for real afterwards. The first loop accepts and passes sockets to the others through a locked inbox, with an eventfd to wake them. `Threads()` should then equal the loop count and nothing more, and `OpenConnections()` becomes the useful thing to watch.

With no thread per connection, the limit moves to connections. A port-wide `MaxOpenConnections` must not turn into a denial of its own. When the port is full, a new connection should take the place of the oldest unfinished one instead of being refused, so a fresh workstation read still gets in. That costs a log line naming the peer and saying it was "dropped unfinished", and the existing limit on peer-caused lines still has to hold. A per-address `MaxConnectionsPerPeer`, counted across all loops, keeps one address from filling the port. Its extra connections push out that same address's oldest one, never another address's older connection. Addresses are keyed without the port, with IPv4 folded into mapped IPv6 form so both families share one table.

Stopping has to close every held connection and join the loops. After `WaitFor`, the open count and thread count are zero, the port is closed, and clients see a disconnect. Connections dropped unanswered presumably still count in `Served`, the way a silent connection that was closed did before. A request that arrives in pieces, even split across writes, must still be answered once it completes.

Other things have to change with this. The test helper no longer needs to switch deferred accept off, since threads are no longer what tests hold. `ShareRequest` needs an optional source address so a test can send from a chosen loopback address. I also want a separate benchmark process that measures workstation latency, threads and resident memory under idle, slow, random and flood loads.

For tests, I'll rewrite the late-request case to expect one open connection and only the loop threads. The many-clients case becomes sixty clients, half silent and half stopped mid-request, with two loops. Reads still get answered, one slow client completes, the thread count stays at two, and stopping clears everything. I'll add one test where the port is full and the oldest client, from 127.0.0.2, is dropped and logged. I'll add another where a busy address only evicts its own connections and the other address's older half-request is still answered.